Several tests build their output paths by gluing a folder name onto TM_TEST_OUTPUT_DIR through adjacent string-literal concatenation. That only compiles if the macro is a bare literal. The test build should accept any string-like value for the output folder, while writing to the same places.

Today the font tests build two paths by placing the macro directly next to a literal. One is the empty catalogue folder passed to plat::FontCatalog. The other is the font_samples.png target passed to plat::SavePng. The same pattern runs through the font-catalogue, image-path, BMP, edit-field and fixture tests. Adjacent-literal concatenation happens in the compiler, so the build breaks as soon as TM_TEST_OUTPUT_DIR is anything other than a quoted literal. I want to drop that coupling, probably so the folder can come from a plain char pointer or some configured expression.

I'll wrap the macro in std::string and append the suffix with +. That works for a literal and for a pointer alike. Where a C string is needed, such as WkLoadBmpFile, I'll take c_str() of the temporary. Where only a length is needed, as in the fixture's room calculation, I'll add two strlen calls. I still need to check that FontCatalog's braced initialiser and SavePng accept a std::string. I should also grep for any remaining bare concatenation. The checks should stay the same: the missing folder yields no font, and the sample sheet is still written under the output folder.